A run that stops early still damages the result file. The setup creates "AtanDRM?.txt" as soon as the ID is answered. A bad or missing N leaves an empty file. A capacity stop leaves a file holding only the header lines. Either way, an older complete result of that name is wiped out. Instead, "AtanDRM?.txt" should change only when a run finishes, and any stopped run should leave no result file. A standard input that cannot be read should be reported as a read error, with its reason, and not as end of input. An N too large for 64 bits should not be shown as an exact size.

Right now `run_setup` opens "AtanDRM?.txt" between the two questions and truncates it. The existing bad-answer test records this with its `file_made` flag: every N case finds an empty AtanDRM1.txt. The capacity test at N = 1310716 finds the method line and the sizes line in the file and then a stop with status 1. The replacement test relies on the same behaviour. It overwrites an old, longer file simply by hitting the capacity stop with N = 2000000. So any early stop destroys whatever result was there before.

Moving the open to after N is checked would not be enough. The capacity stop comes after the header is written. A full disk, a signal or a stop deep in the arithmetic would still leave a partial file. I would rather have the run write to a temporary file beside the final name, so it sits on the same file system. At the end, `replace_result_file` closes that file and puts it in place of the name in one step. Every stop already goes through `error_stop` and `std::exit`, so removing the temporary file at exit covers them all. On POSIX the common terminating signals also need a handler that removes the file and then ends the process by that signal. That means `error_stop` can no longer be private to this file. It becomes a declared function, and `create_result_file`, `check_result_file` and `replace_result_file` go with the result-file code. `ResultFile` and the saved file name leave this file, probably to wherever that code lives. The driver's end of run still needs a look to make sure it calls the replacement.

Standard input errors are a separate flaw. `read_answer` returns `EndOfInput` whenever `getchar` gives EOF before a token starts, so a failing read looks like an empty answer. I will check `ferror(stdin)`, both at the first character and after the token. A failure becomes a read-error answer, and a shared helper builds either "no ID was given (end of input)" or "no ID was given (cannot read standard input: …)" with `strerror(errno)`. A directory used as standard input gives a real case of this ("Is a directory").

A huge N is the next case. Digits saturate at LLONG_MAX, so a 20-digit N probably runs on as if that saturated value were the number given. I will report a positive saturated token as `Huge`. The sizes line then reads "Pi Decimal=> 1310715,  FMT Size=> 262144", the largest the capacity allows, followed by the usual capacity stop. A negative saturated value stays Whole and still fails the at-least-1 check. A closed descriptor 0, 1 or 2 at start could otherwise let the temporary file take over the console's place, so the header also declares `open_standard_streams` for that.

Several tests have to change. The capacity test now expects the same console text and status 1, but no AtanDRM1.txt at all. Every bad-answer case expects no file. The `file_made` flag gives way to a `from_directory` flag, and the new case sets `limits.stdin_file` to the temp directory. The replacement test can no longer use a capacity stop, because a stop now leaves the old file in place. It runs ID 2 with N = 20 (FMT size 8), expects status 0, and compares only the header prefix of the new file, since digits follow. The ID fallback cases move to N = 20 and status 0 in the same way. They compare console and file prefixes, because the rest of the output holds timings and pi digits.

Finally, the test for N beyond int keeps its exact capacity line for 100000000000. It gains the 20-digit answer and expects the "> " form. That pins down the difference between a large but exact N and one that cannot be represented.